The Qt host widget for our custom controls has three problems. First, it cannot be drawn zoomed. The patcher is getting a zoom, and its hosted controls need to grow and shrink with it while still thinking in their own pixels. Mouse, wheel and repaint areas have to line up at any zoom.

Second, the window is about to get a bare Space shortcut for play/stop. A number field hosted in this widget would lose typed characters such as the space to that shortcut.

Third, controls have no way to show tooltips that depend on where the mouse rests.

Today the widget is a one-to-one bridge between Qt and the KDControl. resizeEvent hands width() and height() straight to control_.Resize. ToMouse and wheelEvent round the event position with toPoint() and pass it through unchanged. Invalidate turns the KDRect directly into a QRect. paintEvent paints with an untransformed QPainter. Everything assumes one control pixel is one screen pixel, so a zoom factor has nowhere to go.

I want a single scale_, defaulting to 1.0, that every crossing goes through. For painting, I scale the QPainter by scale_ and leave the control's own drawing alone. The control's size becomes the widget size divided by the scale. I round that up with ceil so the control always covers the last partial pixel column. Input points go through ToControl, which divides and floors. Floor rather than toPoint's rounding keeps a screen pixel inside the control pixel it visually belongs to, including at negative coordinates during a capture drag. Invalidation goes the other way through ToWidget, which rounds with lround. Scaled edges fall between screen pixels, so I grow the update rect by one pixel on every side. At scale 1.0 I keep the exact old rect, so the unzoomed case repaints no more than before.

SetScale ignores non-positive or NaN values; the condition is written as !(scale > 0.0) so NaN fails too. It also returns early when the scale is unchanged. Otherwise it stores the new scale, resizes the control to match, and calls update(). Scaling the painter is simpler than asking every control to know about zoom, and it matches the header's promise that the control keeps working in its own pixels.

The Space shortcut needs Qt's ShortcutOverride, which arrives before the shortcut fires. I ask the control, through the new KDControl::TakesTyping, whether typed characters are text for it. If so, I accept the override for keys whose text is printable and that carry no Ctrl or Alt modifier. Ctrl+Z and other window shortcuts still work inside a number field, and Space reaches the field as a character. The step grids get their own claimSpace helper for the same reason.

Tooltips come from the new KDControl::HintAt, which defaults to an empty string. On QEvent::ToolTip I map the help position through ToControl and ask for a hint. A non-empty hint is shown at the global position and the event is consumed. An empty hint falls through to QWidget::event, so a widget-level tooltip still works. If there is none, I hide any tip left over from a previous hint region. All of this lives in an overridden event(), which has to be declared in the header alongside the scale accessors.

Tests should pin down several things. At scale 2, a widget of odd size resizes the control to the ceiling of half its size. A press at widget point (3,3) reaches the control as (1,1). Invalidating a control rect triggers an update covering its scaled rect plus the one-pixel margin. SetScale with 0, a negative value or NaN changes nothing. With TakesTyping true, Space is accepted in ShortcutOverride and Ctrl+letter is not. HintAt is queried at control coordinates.